The camera class still does too much itself. Beyond capture and device work, it reads and writes the stored settings per device number: the capture window, the video format, and the analog, filter and gray values. It keeps the configuration list behind its own lock and saves finished images. It also carries recording code that only hands work to the capture control. This makes the class header large and hard to follow. Each of these duties should live in its own part that can be read and tested alone. The public camera calls and what they do must stay exactly as they are.

Today CQuorix declares eight private members for stored settings: LoadCaptureWindow, LoadVideoFormat, Load/Save for analog, filter and gray values per device number. It also holds config_lock_ and config_list_ guarded by it. SaveImage, SaveImageW, SaveFinishedImage, Record, RecordW and StartRecording are all declared in the class and defined elsewhere. Initialize loads the capture window, the filter, gray and analog values, and the video format. The destructor saves analog, filter and gray values for the device index. The Camera dialog's OK reloads the window and format. All of this is camera-class code even though most of it only touches public fields and a few collaborators.

I want two parts. One saves the finished image; it needs device_, frames_, control_, image_ready, png_compression_ and errors_. The other owns the stored values and the configuration list; it takes the fields it writes, plus capture_settings_ and device_. I hold both by const unique_ptr, so the header only forward-declares ImageFiles and StoredSettings. That keeps their headers and the settings I/O out of every file that includes the camera. The cost is that the public calls that forward to them, such as SaveImage, LoadConfigFile, ConfigPairs and ReloadStoredFormat, can't be inline in the header. They go into a small forwards file that includes the full types. The alternative would be plain members, which would avoid a heap allocation. It would also drag both headers into the camera header, and that is the coupling I'm trying to cut.

Recording is different. It already lives in CaptureControl, so I make Record and StartRecording inline forwards to control_.Record and control_.StartRecordingLocked. They carry lock annotations: Record gains EXCLUDES(control_.lock()), and StartRecording keeps REQUIRES. For that, control_ must get recorder_ in its constructor list. Whether recorder_ is declared before control_ needs a look, since members initialise in declaration order. RecordW stays out of line, because it narrows the name through NarrowFileName and then calls Record.

Order matters in the constructor too. image_files_ and stored_ are declared last, after control_ and devices_, so everything they reference already exists when they are made. The fields handed to StoredSettings (device_number, capture_window, color_mode, sub_sample, wait_time_ms, clock, analog, filter) are public members. They are probably declared earlier, and I should check that. The destructor must still save before Close() and before device_.reset(). I fold the three saves into one SaveDeviceValues(index), called only when device_ exists. Initialize folds its three loads into LoadDeviceValues(device_number). It keeps the same steps around it: load the window before device_->Init(), send the analog settings gain-first after the load, and load the video format last.

The load order inside LoadDeviceValues has to stay filter, gray, analog, the way Initialize calls them today. A later load might depend on an earlier one. Besides Initialize, the Camera dialog path calls LoadCaptureWindow and LoadVideoFormat directly, so it switches to stored_. Any other callers of the old private methods need the same change. The settings I/O file and the config list code probably move into StoredSettings. The error-recording behaviour of SaveImage is kept: errors 1 for no device, no image or an unconvertible wide name, and a writer's failure returns 0 without an error. ImageFiles needs errors_ for that.

Tests should pin down the things that must not change. Destroying a camera with a device writes the analog, filter and gray values for its index. Initialize reads them back for the device number. LoadConfigFile followed by ConfigPairs returns the same pairs as before. SaveImage reports the same errors and return values. RecordW with an unconvertible name returns 0 and records the file error. ReloadStoredFormat still returns 0 while capture runs.